A message with a very large number of recipients (tens of thousands) holds up indexing of every ordinary message behind it until all its recipients reach Tracker. A change to that message while its remaining recipients are still queued must also leave the mirror matching the store.

Tracker's time for one message's recipients grows with their square. So the indexer sends only a share of them with the message statement and keeps the rest as Units in the `leftover` deque, to go out in bounded batches. As it stands, the leftover seems to be drained before the next Job in `queryQueue` gets a turn. With a crowd of recipients that means seconds during which new mail stays invisible. I prefer letting the two take turns, with a `leftoverTurn` flag flipped as each batch is built. A priority scheme or splitting the work elsewhere would cost more. Alternating keeps the crowd progressing while ordinary mail gets every other batch.

Interleaving opens a window where the message is changed or removed while its leftover is pending. So I want `dropLeftover(kind, id)` to discard the pending units of that object when a job for it comes through. Otherwise stale recipients probably get linked after a removal, or duplicated after a re-index. Where exactly `buildBatch` and the removal path call it still needs a look. The end-to-end test should cover a crowd of 10,000 recipients, marked read mid-flight. It should still end with exactly that count of `nmo:to` values, and the following message should be indexed too.